TransparentStretchBlt does more work than it needs to. Every call creates four memory DCs and three full-size colour bitmaps just to composite one picture. I want it lighter on GDI resources, with the same transparency result, and its header comment should describe how it now touches the destination.

Today the function copies the destination area into a save bitmap. It builds a monochrome mask by setting the source's background colour to transparentColor and then inverting it, and it stretches the source into a picture bitmap. It then composes everything in a work bitmap and finishes with one SRCCOPY onto destDC. That is four DCs plus save, work and picture bitmaps per call. I plan to keep only the mask and picture DCs, their two bitmaps, and COLORONCOLOR on both so they sample the same source pixels when shrinking. Transparent pixels then stay 1 in the mask with no inversion. The rest probably becomes a mask pass that clears the opaque pixels on destDC, then an OR of the picture straight into destDC.

The cost is that the destination is written twice. On a visible window that could show a flash, so the header must say the function is meant for an off-screen picture. Call sites still need a look to confirm none draws straight to the screen. If allocation fails, the function still returns true without drawing. A test should check that transparent source pixels leave the destination unchanged and opaque ones arrive intact, including when the picture is shrunk.